The source formatting is inconsistent. Headers put project includes before standard library includes, and several declarations are wrapped at a narrower width than the rest of the code. The sources should be brought to one consistent style so formatter runs and reviews produce no churn. Behaviour must stay the same.

This header declares HandleWindowEvent and pulls in platform/Events.h ahead of <cstdint>. Other files are getting the same treatment at the same time. Standard headers come first, then project headers after a blank line, and wrapped signatures that fit within the wider line limit are joined onto one line. The HandleWindowEvent declaration is one such signature. Its definition in the implementation file needs the identical rejoin so the two keep matching visually. Single-statement if/else chains elsewhere are split onto separate lines, which matches what the formatter expects.

The edit is purely cosmetic. The default argument settings = nullptr stays on the declaration only, and the parameter order and types are untouched. Reordering includes can matter if a project header silently relied on something included before it. Here platform/Events.h ends up after <cstdint>, so it sees at least as much as before. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check run in CI should report these files as clean.